Several windows in the sale module set up their row lists by hand with the same block: whole-row single selection, no editing, centred row headers, no focus for lists that follow a search or number box, and a highlight kept visible when unfocused. The copies have already drifted apart. The goods query window and its siblings should share one definition, so every list behaves the same and a fix lands once.

In the goods query window's constructor, DBGrid1 gets its column widths and then about a dozen lines of setup. It selects whole rows one at a time and blocks edits. It shows the vertical header with centred labels and refuses focus, because every key belongs to the search box. It also copies the Active Highlight and HighlightedText colours into the Inactive group, so the picked row stays marked. The ticket-reading window, the brown form (which already has a local KeepSelectionVisible helper) and the test form repeat this with small differences. That is how they drift.

I am putting two helpers in a shared platform/ui header. MakeReadOnlyGrid takes any QAbstractItemView. MakeFollowingGrid takes a QTableView, adds no focus and centred row numbers, and covers grids that track another field. I use two helpers and not one with flags, because the brown form's second grid and the test form do take focus. Only the following grids need the extra steps. Showing the vertical header stays a per-window call after the helper, since the goods window and the test form show it but the ticket grids do not. A test should check, for a following grid, the selection behaviour and mode, the edit triggers, the focus policy, the header alignment, and that the Inactive highlight matches the Active one.